Picture comparison between two backends fails on any frame that has text. Each platform draws glyphs with its own font rasteriser, so strokes differ in thickness and shape even though metrics match. The one-pixel neighbourhood tolerance can't absorb that. We want a way to mark regions of a picture as text. There, only where the text sits should matter, so real regressions such as longer, moved or missing text still fail while glyph-shape noise is ignored.

Today compareImages counts a pixel as unmatched when no pixel within `radius` of it in the other picture has every channel within `channelTolerance`. The header comment claims this covers a glyph edge placed a pixel apart. It doesn't cover whole glyphs drawn differently. A line of text with thinner strokes over the same extent leaves many pixels unmatched, and that pushes unmatchedFraction past any sensible limit. The geometry tolerance is the wrong model for text. Widening the radius or channel tolerance would only blunt the check for lines and shapes everywhere else.

So I'll let callers name text boxes on the tolerance, and I'll skip those pixels in the unmatched count. The fraction then becomes unmatched over twice the pixels outside the boxes. Inside each box I'll compare the bounding box of the ink instead. Ink means pixels more than 96 away in some channel from the box's top-left pixel, which I take as background. The extents must agree within a slack on every edge. Boxes need clamping to the image. An empty box, or one with no ink, reports as "no ink" so a missing label is visible. The result carries a count of differing boxes and a report of the first one. The command-line tool needs repeatable box options and a slack option, and pass requires zero differing boxes.

The test should pin down several cases. Thin and full text over the same extent is unmatched without boxes and passes with them. Text that is longer, shifted down, or absent each makes one box differ, and the absent case reports "no ink". A red line outside the box still counts. It spans x 10..50 and is unmatched in one picture only, so the count is exactly 41.